When only the text changes between frames, the frame base copies back every row the last frame's text covered, and the new text is then blended over those same pixels again. That touches each pixel twice. The base should bring those rows back in the same pass as the new text is laid, to cut memory traffic per frame.

Today TFrameBase::CopyBack walks drawn_ row by row and copies the base back at once. It copies the part left of the skipped rect, and the part right of it for rows that cross the skip. After that the ink is blended over the same pixels. I want CopyBack to copy only the left part now. For each row it records at most one span in a new TRowExtents, pending_. That span is the right part when there is one, otherwise the left part. The header then exposes restoring_ (base plus &pending_) through Restoring(), so TInkPicture::BlendOnto can take each row's span and blend with the base as the source. FinishRestore copies back whatever the ink never reached.

Composed has to clear pending_ and restoring_, because a frame composed anew has nothing left to bring back. Inside a span the blend may write ahead only within the span, since past it the base may not match dst. A test should check that restoring while laying the ink equals copying the rows back first and laying after. It should cover spans that begin and end inside runs, spans between runs and beyond the ink, and rows that have no span.